Reading several attributes of the same start tag, or the same attribute repeatedly, is slower than it should be. Each read rescans the tag from its start. The reads should get cheaper when the tag has not changed. The answers must still be exactly right after the document text changes. That includes an in-place edit that leaves the text the same length, and a wholly new text set with SetDocumentText. Stale attribute names or values here would be worse than the slowness.

Today GetAttribute builds a fresh TagCursor over docText for every call, and so does the name lookup. Asking for "x", then "y", then the name at index 1 walks the same bytes three times. I want to read the whole tag once, by the same rules LocateAttribute follows, and keep the result. The rules are: skip the tag's own name; count each bare name as an attribute; the token after an '=' is that attribute's value; a name with no '=' has itself as its value; a lone '>', '/' or '?' ends the tag.

The hard part is knowing when the kept result is stale. Hooking invalidation into every mutator is fragile, because there are many places that write docText. Keying on offset and length alone fails too. SetAttributeAt turning "ab" into "" leaves the text the same length but changes the tokens. So I keep a copy of the bytes from the tag start through the byte that stopped the scan. A reuse must match on the offset and on a memcmp of those bytes. The bound check allows one byte past the length because the scan can stop on the terminating NUL. Tags with no attributes are not kept, since rereading them is cheap. Scanning quoted values needs tables for each quote kind, and FindTagByte can test four bytes per step because the NUL always stops it.

The test should cover several cases. One is the same-length in-place edit, followed by a second edit. Others are new texts with the attributes swapped, with fewer attributes, and with "a=='1'/", where the second '=' starts an unquoted value that runs up to '>'.